The main window's handlers still carry form-event names like mnuFileSave_Click that say nothing about what they do. The status-line call also takes a "solved" flag and an empty info string at every call. Both make the game flow hard to follow and to test. Give the handlers names that say what they do, and make the status update only update the status.

Right now the Save and Load menu commands run mnuFileSave_Click and mnuFileLoad_Click. After load_puzzle_file reads a puzzle, it resets the status line with setStatusBarZerdo(s_.puzzle_id, 0, "", false). Here, as at most call sites, the info string is empty and solved is false. Only judge_board passes a real verdict. That flag probably pulls won-game work such as the best-time check into what should only be a display call. So I'm dropping it: show_status takes the label and moves, with info defaulting to empty. judge_board will call the hall-of-fame step itself, and only for wins without hints. In this file I rename the two handlers to save_puzzle and load_puzzle and switch the load path to show_status with zero moves.

The declarations in the header and the kCommandHandlers table that binds Save and Load have to follow, or the build breaks. A test should check that loading a file shows the puzzle id with zero moves and no info. It should also check that the Save and Load commands still reach their handlers through the table.